The class bounds for the threat-target walk are spread around. The search code has the bound constants, the caller hard-codes 6 and 7, and the implementation keeps its own private copy of 11 for "king only". These values should be defined once, next to the threatTarget declaration, so the call sites and the implementation cannot drift apart.

Right now ThreatClassMinor, ThreatClassRook and ThreatClassKing live in a search-side file. The one caller, markChildThreat, ignores them and picks the bound with literal 7 or 6 depending on newDepth. Inside threatTarget the pawn branch compares classBound against an anonymous-namespace KingOnlyBound of 11 to decide whether a diagonal capture may hit only the king. So the same number exists in two places, and the caller's numbers are not tied to either of them. I'll move the three constants into this header beside the threatTarget declaration, since they describe that function's contract. The comment then names ThreatClassKing instead of 11. I'll delete KingOnlyBound and have the implementation compare against ThreatClassKing.

The caller should use ThreatClassRook and ThreatClassMinor. It currently checks classBound against 0 to mean "choose by depth", so I'll give that sentinel a name too (ThreatClassByDepth). Its value must stay 0 unless every place that passes 0 changes as well, which still needs a look. The values do not change, so behaviour should be identical. A test should pin that a pawn under ThreatClassKing returns only a diagonal king, and that bounds 6 and 7 give the same targets as before.